The points-text test file does not follow the project's formatting conventions. One test case entry is wrapped across two lines where it fits on one, and the namespace-closing comment uses the wrong spacing. It should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is a pure formatting fix with no change in behaviour. In the table of cases in EveryStyleWritesThePathAsTheUserShapedIt, the last entry (false, true, false, false) has its expected string on a separate line. Every other entry in that table also breaks before its string, but that is likely because theirs would run past the column limit on one line. This one probably fits within the configured limit, so the formatter joins it. The closing brace of the anonymous namespace has one space before its comment, and the style calls for three. Both fixes change only whitespace, so the expected string literal stays byte-for-byte identical.

I'm not adding a new test here. The existing assertions already cover the behaviour, and the only check that matters is that the file compiles and the same tests still pass. Whether other files need the same fixes is worth a look, but this file only needs these two.